When a DXF (or KML, or shapefile) export writes its temporary file, it opens the temporary name and follows whatever already stands there. A symlink planted at that name gets written through to its target. The export should never write through a name it finds at the temporary path. It should still finish, putting the full file at the target and leaving the planted entry and what it points to untouched.

Today the export opens the temporary name for writing and follows whatever is there. The DXF test `FailuresKeepTheOldFile` relies on this: its "full disk" case links the temporary name to /dev/full and expects the export to fail with the old file kept. That behaviour is what I want gone. The fix belongs in how a new file is created: exclusively, so an existing entry, link or not, is refused rather than followed. The export then moves on to a free name instead of giving up. Refusing outright would also avoid writing through, but it would let anyone block an export just by leaving a file at the temporary name. The stream, KML and shapefile paths need the same treatment and matching tests.

In the DXF test the "full disk" case leaves the table. That loop checks after each case that the temporary name is not a symlink, and now the planted link must survive. I'll add a separate block that plants the link, runs `ImportLayer` into the target, and checks several things. The link still points at /dev/full. The target ends with the EOF record. `Items()` reads back 2 on first use, so the file at the target is complete and loads. The block then removes the link so later checks start clean.